In the Background group of the Button Properties window, the last row doesn't fit. The "Transparent" check box is too narrow for its caption, so the text gets cut off. "Gradient Fill" butts right up against it with no gap between the two. The whole row should fit inside the group with every caption fully readable and small gaps between neighbouring controls. This matters because a clipped or crowded label makes the dialog look broken and harder to read.

In `buildBackground`, every control in this row sits at a hard-coded `QRect`. The X and Y position spin boxes are 52 wide. Background Color runs from 156 to 266 and Fade Color from 270 to 346. Gradient Fill spans 352 to 438, and Transparent starts exactly at 438 with only 64 pixels of width. There is no gap before Transparent, and 64 pixels is too little for the word "Transparent" plus its indicator. The window is also moving to a compact 11-pixel font so captions fit their fixed bounds. That helps, but the row still needs its space shared out again.

I keep the fixed-geometry style instead of switching this group to a `QHBoxLayout`. The rest of the page and the window are built the same way with `place` and explicit rects, and one layout-managed row would sit oddly beside them. I take a few pixels from each earlier control: the spin boxes drop to 48, Background Color to 106 and Fade Color to 72. I also tighten the Y label offset and shift everything left. That leaves Gradient Fill at 332 to 418 and gives Transparent 84 pixels starting at 420, so there is a small gap between the two check boxes.

The narrower spin boxes still have to show the full `qint16` range, including a value like -32768. I need to check that against the compact font. I also need to confirm the row's right edge, now at 504, stays inside the group box, whose width I should look up. A test should build the page and check that no two controls in this row overlap. It should also check that each check box and button is at least as wide as its `sizeHint` under the window font, so clipping can't creep back in.